Remembered element checks are reused only when the saved check state equals the current one, and that test runs on every memoised element check. Today the state is a row of separate small fields compared one by one, which is more work than it needs to be on a hot path. The comparison should be cheaper while the reuse rules stay exactly as they are: the same checks are reused and the same ones are recomputed as now.

CheckState holds the suppressed variable set plus the usage byte, the first-date and disambiguate flags, the render mode and its variable, the purpose and the bibliography flag. The defaulted operator== compares each of these in turn, and check_state fills them from the context. All of the non-set fields are a few bits each, so I pack them into one std::uint64_t. The render part (mode, variable kind, variable index, purpose, bibliography) goes in the low 32 bits, the usage byte goes at check_usage_shift, and the two flags get their own bits above it. The set comparison stays separate, and the rest becomes a single integer compare. I use one packing helper so that nothing builds the render bits by hand. The old code left a field at its default when the node did not depend on it. Setting a flag bit only when the dependency holds and the flag is true keeps that meaning.

The bounds need care. The variable index has to fit below bit 24, and the purpose value must stay under bit 31, or they run into the bibliography bit. I still need to check the width of csl::Variable's index and the enum ranges. In node_will_have_info the memo replay reads before.usage, which no longer exists. It should compare memo->usage_after with the live usage state, which matches the old check because the states were just found equal. A test should show that memo hits and misses are unchanged, and that two states differing in only one packed part compare unequal.